The application's main entry point does not register the tariff tool windows or the risk search tool with the tool-window registry, so users cannot open them. Both should be available alongside the search, comparison and BTB tools when the application starts.

Right now main builds a ViewRegistry, registers the collection views, then fills a ToolWindowRegistry with registerSearchTools, registerComparisonWindow, registerBtbTools and the others. Nothing registers the tariff tools or the risk tool. The UI modules for those probably exist and expose registration functions, but a registry only offers what someone puts into it, so the tools never appear. The fix is to include the tariff registration header and risk/ui/risk_arama.h, then call registerTariffTools(tools) and registerRiskTools(tools) on the same registry. I put these calls before the search tools, which probably fixes where they sit in menus if the registry keeps insertion order. I still need to check that.

I keep the tariff comparison window on its own registerComparisonWindow call and do not fold it into the new tariff call. Otherwise it could be registered twice. I need to check that registerTariffTools does not also register the comparison window. If it does, that is a duplicate-id conflict. The build must also link the risk and tariff UI libraries into the executable. A test should confirm that after startup the registry contains the tariff and risk tool entries, each registered exactly once.